Windows positioned with centreOnScreen or placeOnScreen do not reliably end up where asked, frame included. The title bar and borders are often unknown until the window is first shown, and calling the positioning twice may act on both calls. The goal is correct placement from the first showing, with only the most recent request in effect.

Today centreOnScreen promises to centre a window on its screen's available area with the frame included, and placeOnScreen promises to put the frame's top-left at a given point. My guess is that both work out the frame from the window's current frame geometry. Before the first show, the window manager has probably not decorated the window yet, so the frame size is unknown and the window lands offset by the title bar and borders. The fix I lean towards is to defer the placement until the window is first shown, probably with an event filter or a one-shot hook on the show event, instead of guessing decoration sizes per platform. Once the request is deferred, two calls can both be pending, so a later call has to cancel or overwrite the earlier one.

The header comments need to describe this: the frame includes the title bar and borders, placement applies from the first showing on, and the last call wins. placeOnScreen behaves the same way. I still need to check the implementation, and any caller that moves a window after it is already visible. A test should place a window, show it, and confirm that its frame geometry matches the target. It should also call centreOnScreen and then placeOnScreen before showing and confirm that only the second call takes effect.